Packages larger than 4 GiB break the installer's progress bar. MSI progress totals and reports that do not fit in an int are rejected as malformed or cut short, so the bar stalls. Unpacking a package also moves the bar not at all. Progress values of any realistic size should pass through whole, and unpacking should advance the bar by bytes, as installing does.

The MsiExternalUIListener callbacks msiProgressReset, msiProgressStep and msiProgressDelta take int. The same goes for the InstallWorkerListener notices they feed and for the fields the progress parser fills. A package with a total of 6442450944 bytes, or a report of 5000000000, cannot be carried: the parser probably treats such text as malformed. I want whole 64-bit values from the MSI text through to the page. Clamping or scaling the numbers down would be the other way. It would lose precision and push the arithmetic into every listener. Widening the types is simpler, and the base listeners keep their do-nothing defaults.

Every override has to follow in the same change: InstallWorker, WaitBoxNotices, the StageClock timing listener and the test ProgressRecorder. The listener header needs <cstdint>. With 64-bit values I can also report unpacking. The worker resets the bar to the total byte count, then sends deltas of at least a hundredth of it, or whatever remains at the end. The tests should check that a 6 GiB total and a 5000000000 report come through exactly. An overlong number such as 99999999999999999999 must still be rejected as malformed.